When the "MnuScheda" action writes the datasheet, it does not check whether the Studi folder, or the datasheet file itself (for 20x10, 0.5 that is Studi/20x10-0_5-analisi.pdf), is a symbolic link. Wanted: if either one is a link, nothing is written through it, the link stays as it is, and the user gets exactly one message that names the symbolic link as the cause. That way a stray link cannot silently redirect output somewhere else.

As it stands, triggering "MnuScheda" builds the path under the working folder's Studi directory and writes the datasheet there. If Studi, or the target file with the datasheet's own name, is a symbolic link, the write follows it and lands outside the study folder. Nothing ties the result back to the folder the user is working in, and the user is never told. The cause is likely that the write path is assembled and opened without checking what each component actually is. That is inferred, and I still need to look at the writer code.

I want the refusal to sit at the point where the datasheet is about to be written. It should check both the Studi directory and the final file with QFileInfo::isSymLink, and then report through the shared ui messaging. I prefer this to quietly resolving the link, because redirecting somewhere unexpected is exactly the problem; going through the shared messaging also means tests can intercept the report with ui::CatturaMessaggi. The message text should contain "collegamento simbolico" so the cause is named. The rule covers both cases: a Studi that is itself a link, and a real Studi that holds a link with the datasheet's name. A dangling link must be caught as well, because the link target "bersaglio" does not exist. So the check has to look at the link itself and not its target, since exists() would return false for a dangling link.

The test runs with two data rows, one per link location. For each it checks four things: exactly one message arrives, the message mentions the cause, the link target's directory is left empty, and the link still exists. It calls attendiScrittura before counting messages, so a late asynchronous write cannot slip past the checks.